When a wipe decides whether a volume needs the NTFS erase path, it trusts the filesystem type shown in the volume list. If the list is stale and the device now actually holds NTFS, the wrong erase road is taken. The decision should also follow what the device really holds when the erase runs, so NTFS volumes are always handled the NTFS way.

Right now `WipeRun::start()` computes `ntfs` from `m_volume->volumeType` on the UI thread and captures it into the background lambda. Inside, it already fetches fresh disk info with `WipeVolumes::getDisjInfo(tool, node)`, but the branch that guards against a second volume named `kNtfsVolumeName` and picks the NTFS erase relies only on the listed type. The list can be out of date, for example if the volume was reformatted after the table loaded. So I want the branch to also check `isNtfs` on the info's `FilesystemName`. I'm keeping the listed value as an OR rather than dropping it, so a volume the list called NTFS still takes the NTFS road even if the fresh info doesn't report NTFS. I'm renaming the captured flag to `listedNtfs` so it's clear where it comes from.

While I'm here, `eraseDone` takes a `FillResult` that is built empty and never read. I'll drop that parameter from both the declaration and the definition, and add a short comment on what the call means. A test should cover two cases: a volume listed as non-NTFS whose current info says NTFS goes through the NTFS path, including the check for a duplicate volume name; and a listed-NTFS volume behaves as it did before.